The application has no way to reach the file manager, where a user browses files by drive, directory and pattern and then deletes or renames one. The main window should be able to open that window the same way it opens the dictionary, generator and roots tools.

Today frmVordane::registerTools registers each tool with launcher_ under a string name, such as frmExportar, frmCrear, frmCombinar and frmRaices. Each registration is a factory lambda that constructs the form with services_. The new file-manager form, frmAdministrar, takes PlatformServices& in its constructor, so it fits the same pattern. Nothing registers it yet, so no menu entry or launcher call can open it. I am adding the header include next to the other tool headers and registering the tool under the name "frmAdministrar".

I considered constructing the form directly from a menu slot. Keeping it in the launcher registry matches every other tool and lets launching and window tracking work the same way for it. I still need to check that whatever asks for the tool by name uses exactly "frmAdministrar". A test should launch that name and confirm it produces a frmAdministrar widget.